Creating a company whose database lives on a server fails with an error box when another process has already made a database with the same generated name in the same second. The name collision should instead be skipped like a local one, and the next name tried, so company creation succeeds through the server too.

In createDatabase the loop tries up to kNameAttempts generated names. When data::createDatabase throws fb::DbError, it only moves on to the next name if e.osError() equals EEXIST. Otherwise it shows msg::error with e.text() and gives up. Locally that works, but the server does not pass the system's error number back. So a file that already exists on the server shows up as a plain failure, and the user sees an error for what is only a name clash.

Matching on the server's message text would be fragile, so I test the outcome instead. If the target opens with session::account(), a database is already there, and I continue to the next name. A small helper opens an fb::Connection, closes it, and treats any fb::DbError as "not there". The EEXIST check stays as the cheap first test. The server-path test should fail with the first shown box's text and detail, and it should confirm that no box appears and that saving finishes.